In the command-line front end, the class that prepares a device line and drives api flows for read, report, apply and diff is called Session. Its comments speak of "the session", as if state lasted across commands, but each invocation only prepares, runs its flows, and writes a support file on the first failure. The name misleads anyone reading the code. Separately, the interrupt flag, its handler and the code after them sit outside the file's unnamed namespace. They should be file-local. Behaviour must not change.

Right now the unnamed namespace closes just after check_description. So `interrupted`, the extern "C" `on_interrupt` and, probably, the Session class and the run_* helpers get external linkage even though nothing outside this file should use them. Session is a per-invocation object. run_configuration keeps it in an optional and creates it only when a port is given. run_report builds one on the stack when there is no file. Both call prepare(), then either run() or drive_outcome() inside the DeviceLine lambda. Nothing about it is a session in any lasting sense.

I'll rename the class to FlowRunner, because running flows is what it does. I'll also reword the comments: write_support fires on "the first failure of the run", and apply and diff "run their flows as every other device command does". I'll drop the early closing brace so the interrupt state and the runner fall inside the unnamed namespace, and close it further down before whatever must stay visible, such as main. That placement still needs a check. An extern "C" function inside an unnamed namespace still works as a signal handler, so registering it needs no change. The alternative is to mark each item static. That is noisier and easy to miss on the class.

Every use of the old name has to change, including the optional in run_configuration and the local in run_report. Also check that no other file declares or links against these symbols. Tests should still show read, report (from a file or a port, with --support) and apply/diff behaving exactly as before. A build that links cleanly confirms that nothing outside the file depended on the old external symbols.